If someone passes one of a store's platform folders as the store (for example `--store store/linux`), the store code happily creates a chunks folder and platforms inside the real store. The server never reaches those, so a publish seems to succeed but nothing is served. Opening a store folder that does not exist gives a bare system error under "locking …" instead of saying plainly that there is no store there. Both cases should fail with a clear message that names the right folder. Callers also need to read the signature that sits beside a platform's latest manifest.

Right now `Store::open` goes straight to `lock_store`, which opens the directory and takes a shared or exclusive lock. `Store::create` makes the directory and its parents and then opens it. Neither one checks where the directory is. So a path one level inside an existing store passes, and `create` even builds the nested folder. When the directory is missing, `util::open_file` fails and that error is only wrapped as "locking {dir}", which reads like a lock problem.

My plan is a small check that runs before anything is touched. It makes the path absolute, normalises it, and walks up through the parents. If any ancestor holds a `store::chunks_dir` directory, it fails with a message naming both paths and suggesting `--store {outer}`. Both `open` and `create` call it first, so `create` never makes a folder it would then refuse to use. I only look at strict ancestors, not the directory itself, because a real store of course has chunks. If `fs::absolute` fails, I let the check pass rather than invent an error, and the normal open path reports what is wrong. The loop stops at the root, where a path is its own parent. In `lock_store`, an ENOENT from opening becomes "there is no store at {dir}". Other errors keep the "locking" context. The header comments on `open` and `create` have to list these new failures.

I also add `latest_signature(platform)`. It reads `store::manifest_signature_path(platform)` with `read_existing` in the same way `kept_signature` does, so a missing file gives nothing back. Tests should cover these cases. Opening or creating `store/linux` under a real store fails with the inside-a-store message and, for `create`, leaves no new directories. Opening a missing path says there is no store. A plain, correct store still opens. `latest_signature` returns the file's contents, or nothing when the file is absent.